Pre-R2007 DXF files store text in the 8-bit code page named by $DWGCODEPAGE, but the reader ignores that header and always decodes non-ASCII bytes as Windows-1252. Cyrillic, Central European, Greek, Thai and other drawings therefore come in with garbled layer names and texts, and writing them back produces the wrong bytes. Text should be read and written in the file's declared code page, matched without regard to case (e.g. "ansi_1250"). Unknown pages should fall back to 1252. Bytes a page leaves undefined should still survive a read/write round trip unchanged.

Today DecodeText, for files older than AC1021, maps each high byte through a 32-entry cp1252High table that covers only 0x80–0x9F. Every other high byte is treated as Latin-1. EncodeText does the reverse: it passes characters below 0x80 and from 0xA0 to 0xFF straight through, and searches the 32 entries for anything else. Both ignore dwgcodepage completely, even though the document records it. So an ANSI_1251 file with 0xC0 reads as "À" instead of "А". That wrong choice of table is the whole bug.

My plan is to generalise the table rather than special-case more pages. Each code page becomes a 128-entry array for bytes 0x80–0xFF, with 0 meaning undefined. A lookup, DxfCodePage(dwgcodepage), lives in its own header, so the tables don't clutter the document file. FromCodePage replaces Cp1252 and keeps the existing rule that an undefined byte reads as its Latin-1 character. Both DecodeText and EncodeText fetch the page once before their loops. I assume the lookup matches page names without regard to case and returns the 1252 table for unknown names such as DOS437; that needs checking when I write it.

Encoding can no longer assume 0xA0–0xFF is identity, since in 1251 those bytes are Cyrillic. Only c < 0x80 passes through. Anything else gets a full 128-entry search that stops at the first match. If that fails and c < 0x100 and the page leaves byte c undefined, c goes out as that raw byte. This is the inverse of the Latin-1 fallback when reading, so something like 0x81 in 1252 survives a round trip. A character that is neither in the page nor such an undefined byte still goes to whatever fallback the rest of EncodeText already has.

The tests should be a parameterised suite. Each case builds an AC1015 header with $DWGCODEPAGE and a LINE whose layer holds page-specific bytes. It then checks the decoded UTF-8 layer name and that EncodeText gives back the original bytes. Cases: 1252 with € and ä, 1251 Cyrillic, lowercase "ansi_1250", 1253 Greek, 874 Thai, an unknown page falling back to 1252, and the undefined-byte round trip.